Printing from the preview into a PDF file behaves badly when the file can't be written. The user gets only a bare "印刷を開始できません。", a half-written file may be left behind, and a pipe of that name makes it wait for ever. Printing into a PDF file should behave exactly like the PDF tool: write the file whole or not at all, and name the file and the reason when it fails.

Today `PrintControl::Print` always opens a `QPainter` on the printer. If that fails it returns "印刷を開始できません。". When the printer is set to PDF output with a file name, Qt's own file output writes in place. A failure then leaves a partial file, and a pipe with that name blocks. I want the PDF-to-file case handled before the painter starts. It should render the requested pages (all of them, or the single page) into bytes, reusing the page-painting path the PDF tool uses. Those bytes then go through the same write step as `SavePdf`, so the error text and the all-or-nothing replace match exactly. So I split `PdfBytes` into a ranged version that also honours the page hook, to keep cancel working and report it as cancelled. I also factor the write out of `SavePdf`. Cancelling must still return an empty message with `cancelled` set, not an error.

In the companion's message-title test, the print that fails no longer says it cannot start. It now reports the same failure as saving a PDF to that path. Rather than hard-coding a message, the test first calls `SavePdf` on the printer file under the missing "none" folder and expects that text when ID_Print is clicked. The comment changes to describe a print into a file. That pins down that the print and the PDF tool report failures identically.